A settings file saved as UTF-16 (little end first, with its byte order mark) is refused outright today, so anyone whose editor saved it that way cannot open the loadouts at all. Such files should load, show their loadout names in full, including characters the Windows code page lacks, and be written back as UTF-16. The fixed-length key at the front of each loadout line and of the force-buy line should be measured in characters of the file's encoding, not raw bytes, so a double-byte code page or a UTF-16 file never has its key cut mid-character.

Right now the loadout code assumes every settings file is 8-bit text in the Windows code page. `ReadLoadouts` takes each name as the bytes after the first `LoadoutPrefixLength` bytes of its line and decodes them with `CodePage::decode`. `namesFromBoxes` compares each box with that decoding and encodes edited text with `CodePage::encode`. `StoreLoadouts` keeps the first `LoadoutPrefixLength` bytes of the line and appends the new name. `loadoutShapeProblem` only checks that each line is at least that many bytes long, and the force-buy line is handled the same way with `ForceBuyKeyLength`. The loader also refuses any file that starts with a UTF-16 mark, so a UTF-16 file never gets this far.

The loader is changing to accept little-end-first UTF-16. Its lines are held in the `LineArray` as UTF-8 and the array remembers that it came from UTF-16, so joining writes the mark and CR LF as UTF-16 units. Once that is in, this code has two problems. Decoding such a name with the code page would garble anything outside ASCII. And a byte count for the key is wrong twice over: in UTF-8 a character can take several bytes, and under a double-byte ANSI code page a key of a fixed number of characters may take more bytes than characters. Cutting by bytes can split a character, leave half of it in the name, and corrupt the line on save.

I will ask the file which encoding it is in with `FileText::encodingOf` on the array. That encoding goes to `FileText::decode` and `FileText::encode` instead of `CodePage`. A small helper, `valueStart`, finds where the value starts by asking `FileText::characterBytes` how many bytes the first n characters of the line take. `loadoutName` builds on it, so reading, comparing and storing all cut the line at the same place. I could have special-cased UTF-16 here and kept bytes for everything else. That would leave the double-byte code page bug in place and spread encoding checks through every caller, so one question that depends on the encoding is cleaner. `CodePage` gets its own `characterBytes` for the 8-bit case. The option fields are moving the same way, looking up the encoding of the record's array.

On edge cases: `characterBytes` returns nothing when a line holds fewer characters than asked. That becomes the `lineTooShort` test in `loadoutShapeProblem`, so later callers can dereference the result without checking, because the shape check has already run. The Windows version counts a character beyond U+FFFF in a UTF-8 code page as two, matching how a text box counts it. I still need to look at how `FileText` counts for UTF-16 files, to be sure the key lengths mean the same there. Comparing the box text with the decoded current bytes still decides whether an untouched name keeps its exact original bytes. The refusal for characters the encoding lacks should now mostly fire for code-page files, since UTF-16 can hold anything.

The force-buy line is written back as `ForceBuyKey` plus the value. It is only read through the new helper, so that key should stay plain ASCII. I'll leave that write alone but check it.

Tests should pin down several things. A UTF-16 loadouts file with a name outside the code page reads into the box and saves back byte for byte as UTF-16. An edited name saves in the file's encoding. A line shorter than the key in characters is refused with the existing message. Under a double-byte code page, a key ending next to a lead byte is not split. The startup tests already cover the UTF-16 round trip and the refusals for cut-short input, half a surrogate pair and big-end-first files.